The error messages raised while reading the station and memory text files are fixed German strings built by plain concatenation. This covers a line number prefix, "file ends too early", an unclosed quote, "not a number" and "number out of range". Other parts of the program are becoming translatable, so these file-format errors would stay German even when another language is chosen. They should follow the selected language like the rest of the user-facing text. The meaning, the line numbers and the offending value quoted in each message must stay as they are.

Right now this reader builds its FormatError texts in std::string. FieldReader::fail prefixes "Zeile " plus std::to_string(lineAt(pos)) to whatever reason it is given. read() passes literal German reasons for the premature end of the file and for a quote left open. numberOf throws "keine Zahl" with the offending text in quotes. toInt16 throws "Zahl außerhalb des Bereichs:" followed by field.text in two places: once for the coarse bound check against -32768.5 and 32767.5, and once after roundHalfEven if the rounded value falls outside qint16. None of these strings passes through Qt's translation system, so no translator can reach them.

I will route each one through QCoreApplication::translate under a single "FileFormat" context, so a translator sees them together. I use placeholders instead of concatenation, because word order differs between languages. The line prefix becomes "Zeile %1: %2", with the line number and the reason as arguments. The number messages take the field text as %1. The two out-of-range throws share one small helper in the anonymous namespace, so the source string is identical and only one translation entry is needed.

I could add a Qt tr() through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS on these classes. But FieldReader and the free functions are not QObjects, and the other files converting at the same time use QCoreApplication::translate with a named context. Staying consistent with that keeps the .ts contexts predictable. FormatError still carries a std::string, so I convert with toStdString() at the throw. In fail() the reason arrives as std::string and goes back through fromStdString. Both directions are UTF-8, so umlauts survive.

Lookup happens at throw time rather than in a static, and that matters: the language is picked after start-up, so a cached string would freeze in the wrong language. One edge to check is a field text containing "%" or "%1". Because it is passed as an argument to arg() and not spliced into the format, it stays literal, as before. A test should confirm that, with no translator installed, each message reads exactly as today: the line prefix, the unclosed quote, "keine Zahl" with quotes, and out-of-range with the raw text. It should also cover a value like 32768 rejected as out of range and a value in the allowed range accepted.